When settings cannot be stored because no settings folder exists, the message always blames XDG_CONFIG_HOME and HOME. On Windows, where the base is %APPDATA%, that explanation is wrong. The message should name what this platform actually looks at, so users can fix it.

StoreSettings returns NotStored with a fixed German sentence whenever userSettings.path is empty and the settings are not read-only. That sentence says neither XDG_CONFIG_HOME nor HOME is usable. This holds on POSIX only. With a Windows build the base comes from %APPDATA%, and the sentence would point the user at variables that play no part there. The other parts of the port also move platform wording out of shared code: the API name and driver hints now come from the device's texts. So the reason belongs with the code that decides the settings base. The new os header's MissingSettingsBaseReason returns that reason as the end of "Es gibt keinen Einstellungsordner, weil ...".

I keep the fixed opening in this file and append the reason and a full stop. The header documents the reason as code page 1252, so I convert the whole sentence with encoding::Cp1252ToUtf8. The old literal was plain ASCII and needed no conversion, but a Windows reason could carry umlauts. The reason must not bring its own trailing period, and I'll check that the POSIX implementation matches the documented example, "weder XDG_CONFIG_HOME noch HOME verwendbar ist". A test should pin the exact stored-failure message on POSIX with both variables unusable, and check that the message is valid UTF-8.